Two spots in the diff/sync code are wrapped differently from how the project's formatter now lays them out: the signature of dd_bytes_range and the file_chain_pwrite call in dd_diff_or_sync. A formatting check or reformat run therefore flags this file alongside the real work going on elsewhere. The file should match the formatter, with behaviour left exactly as it is.

The dd_bytes_range signature is split after len, although the whole declaration fits on one line within the width the formatter probably uses now. The chain_result(file_chain_pwrite(...)) call in dd_diff_or_sync breaks right after the opening parenthesis of file_chain_pwrite. The formatter would keep ctx->out and &d->chain on the first line and align the cast and &total under them. Nothing here is a logic problem. The file just no longer matches what the formatter produces, so every reformat would touch these lines and mix noise into unrelated changes.

I am letting the formatter's layout decide rather than rewrapping by hand, so later runs leave the file alone. Arguments, casts, the sync_bytes accounting and the diff_bytes fallback stay byte-for-byte the same. Only whitespace and line breaks move. No header or caller needs anything. A test only needs to confirm that the file builds, that a formatting check passes on it, and that existing diff and sync tests behave as before.